Some thread-start calls in the command dispatch run far past the project's usual line width: a lambda body sits on the same line as the start call, and a long explanation trails after the detach call. This makes them hard to read and review. Reflow them to match the rest of the codebase, without changing behaviour.

In invoke_handler, the Runs::task branch starts a thread with platform::start_thread, passing a lambda that captures app by reference, entry, and the moved invocation. The lambda calls run_command. All of that sits on one very long line. After the thread starts, detach() carries a long trailing comment explaining why detaching is fine: the task answers through its own invocation and needs only the App, which lasts the whole run. I'll split the lambda body onto its own line and move that reasoning into a full-sentence comment above the detach call. The same reflow is going into the other thread-start sites, such as the search, scan and reaction paths, so they stay consistent.

The captures, the reject path on a failed start, and the return values all stay as they are. This is purely formatting. Nothing new needs testing, but the existing tests for task commands and for a failed thread start should still pass unchanged.